Each process works out once where a configuration file lies and then reuses the journal path it derived. If the file's folder, or a folder above it, is renamed later, or a symbolic link in the path is re-pointed, the process keeps using the stale location. It can then open, create or remove a journal somewhere other processes never look. Even a fresh lookup can be overtaken by a move before the journal is touched. Every call that works on the journal should reach the one folder that actually holds the file at that moment, so all processes agree on where the journal is.

Today `LocateFile` looks the path and file identity up in the per-process `Places()` cache and returns the remembered `FilePlace` without checking anything. Only on a miss does it call `ResolvedPath`, take the base name and the journal path from the resolved path, and compare mounts. After that, `OpenTrustedJournal`, `CreateJournal` and `ResetJournal` all work through `Env` on the absolute `place.journal` string: open without following, read entry facts, create exclusively, remove, and sync the directory of the path.

The cache key already holds the device and inode, so a path that now leads to a different file misses the cache. A different case gets through, though. The file itself stays the same while its folder, or some folder above it, is renamed. The key still matches, and the remembered journal path points at a place that may no longer exist, or may be a different folder under the old name. Even without the cache, a string path is looked up again by every system call, so a move between resolving and creating the journal can put the journal in the wrong folder.

I want the journal work to happen relative to an open folder, not a path string. `LocateFile` will open the resolved folder and hand it back. `OpenTrustedJournal`, `CreateJournal` and `ResetJournal` then take that `Folder` and the place, and work on the entry named by `JournalName(place)`. `CreateJournal` syncs the folder itself. The `FilePlace` gains the folder path so a cached place can be reopened.

Each call confirms the remembered place. It opens the remembered folder and checks that the folder's entry under `file_name` has the file's device and inode. If it does not, or if the folder cannot be opened, the call drops the folder and resolves again. The fresh result goes through the same check. If the check fails right after resolving, the file moved while it was being located, and I return Busy instead of caching a place I cannot stand behind. `Remember` runs only after the check passes. I considered simply dropping the cache, but that brings back the readlink and statx cost on every call that the comment explains. Checking only the folder's identity would also miss a path re-pointed to another folder that holds a different entry.

The error messages should keep quoting `place.journal` so users still see a full path, while the system calls use the bare name. On POSIX a held folder descriptor keeps working after a rename. On Windows the folder handle refuses deletion sharing, so the folder cannot be renamed while it is open, but entries are still reached through the path. Wine does not enforce that refusal, so tests there cannot rely on it. `OpenAndLocate`, `JournalOf` and `ResetJournalOfNewFile` need to carry a `std::unique_ptr<Folder>` through. Other callers of the three journal functions, probably in the code that takes the file's lock, still need a look so they pass the folder from `LocateFile`.

Tests should cover these cases. First, a process locates a file, the parent folder is renamed, and the next change writes its journal beside the file in the folder's new location. Second, a symbolic link to the folder is re-pointed and the journal follows the real file. Third, a move between resolution and the check gives Busy and leaves no cached place. Finally, existing behaviour stays as it is: an untrusted journal entry is still reported by its full path, and a journal whose owner cannot be set is still removed.